ALZ's bzip2 variant decoder and BH's -lh5- decoder each end with the same copied block: finish decryption, then compare the computed CRC with the entry's CRC, even when that CRC is 0. Keep this check in one shared place so the two decoders cannot drift apart.

Today CVekUnAlz::DecodeAlzBzip2 and CVekUnBH::DecodeBhMethod1 end the same way. They call m_crypto.FinishDecryption(), copy m_crypto.errorCode into m_lastError if it fails, then set VEKERR_CRC when crc differs from entry->crc. Both compare even when the entry's CRC is 0, because in these formats the stored CRC is the only check on the output. Each copy carries its own comment on that, though BH's gives as its reason that the header always carries a CRC. CVekExtractorImpl already has FinishDecoding, but it takes the input stream, a remaining byte count and a streamFilters flag. These two decoders don't need those, and I'd rather not route them through that path and risk changing how leftover input is handled.

So I'll add a narrower epilogue on CVekExtractorImpl that takes a const entry and the computed crc, and have both decoders return it. The header comment moves there. It should name both callers and keep the "even when it is 0" rule. Tests should pin three cases: a wrong CRC gives VEKERR_CRC, a mismatch still fails when the stored CRC is 0, and a decryption failure surfaces the crypto error before any CRC check.